Printing and the printer setup dialog are always linked into the program, along with Qt's print support, even though they are rarely used. Move them into a module that loads on first use. If that module cannot load, the user should get a clear message explaining why, not a crash or a vague failure.

Today the header says the real printer goes through CUPS via Qt. SessionPrinter's print and setup use QPrinter, QPrinterInfo and QPrintDialog directly in the main program, so Qt print support is always pulled in. The archive readers are moving into a module fetched through pluginFunction, and printing should follow the same pattern. The program would then hold a thin printer that asks the "print" module for its session printer through "zelnori_session_printer". SessionPrinter and PdfFilePrinter become the module's code. Tests that name them link that code themselves, and the header comment has to say so.

Loading can fail, and PrintResult's existing values can't express that. NoPrinter means no printer is configured, and Failed means the job was refused. So I add Unavailable, plus printingProblem(), which returns the loader's reason or empty while loading works. CPRINT_Click shows that reason, and setup shows a message box instead. A test should check that the install places the module where the program looks and that it actually loads.